Rewritten G-code loses the plane selection. A field such as "G18 G2 X1 Z1 I1 K0" comes out as "G01X1Z1", so when the rewritten text is read again, later arcs are taken in the wrong plane and plot differently. Rewriting should preserve the plane, so that reading the output again gives the same result.

Today writeOwn emits the motion word, the coordinates and the arc offsets, but drops any G17, G18 or G19 in the field. read has a fast path for fields already in own form: if ownMotionWord recognises the field, and the plane is XY or the code is 0, 1 or 81, it sets m_modal and the position directly. It never sees a plane word. So "G18 G4 P1" followed by "G17 G3 I-8 J0 X-9 Y3" rewrites to "G18 G4 P1" then "G03X-9Y3I-8J0". Read again, that second line is taken in the XZ plane as the straight projection, not as an XY arc. The fix is for writeOwn to append the field's last plane word from m_words, searching in reverse. It goes at the end and not in front, because a reader that takes the first G word as the motion word would otherwise misread the field.

That alone is not enough. The fast path in read would still skip the trailing plane word. So I also skip the fast path when there is any 'G' from index 3 on, which is past the leading three-character motion word. Such a field then goes word by word, and the plane takes effect. Tests should check that every expected output, rewritten again, comes back unchanged. They should also check that a plane word on a non-motion line such as "G18 G4 P1" stays in force.